After reading a branch that ends in a jump, whether to the scene's last part or to a label in another scenario, a second playthrough with Ctrl held still stops at that branch. The jump's own line is never remembered as read, and the line before the jump target is marked instead, although it was never shown. Once a branch has been read, holding Ctrl should run through it to the end of the scene.

In NovelEngine::runCommands the read mark is written after execute, using the scenario's current script and current index at that moment. For an ordinary command that position is still the command's own line. For a jump it is not: the cursor has already moved to the label, and for an sjump the scenario has changed too. So the mark falls on the position just before the label, which the player never saw, and the jump line stays unread. On replay, skipping halts right at the jump. I'll take the scenario name before running the command and mark command->index() in that scenario afterwards. The index comes from the command itself, so no pre-read of the cursor is needed. I'd rather record where the command came from than patch each jump type to mark itself, since that keeps every command kind correct.

The existing NovelEngine test for sjump states the old behaviour: the mark at "u" line 0, none at "t" line 1. It needs to flip. "t" line 1 becomes read, "u" line 0 does not, and "u" line 1 does. A story-level test should play each branch once to shutdown, return to the title, start a new game with Ctrl held, choose the same row, and expect to reach shutdown without stopping. The error paths still use the current script for messages, which is fine.